When the UI language has no translation catalog, as with Simplified Chinese (the language the forms are designed in), translating a form should leave every widget's design text exactly as it is. No lookups should be made and no text change signals should fire. Today the translator still works through each text for such languages.

Right now TextTranslator only stores the module and language. Every Apply call reads the design text, skips it only if it is empty, and then goes on to look the text up and possibly write it back. For a language with no catalog, every lookup is wasted. Depending on how the lookup reports a miss, it probably also risks writing something back or firing a change signal, which the class comment says it must avoid. The fact that a catalog exists does not change during a translator's lifetime, so I want to check it once, in the constructor.

I will compute m_active through HasCatalog(m_module, m_language) in the initializer list. Apply then returns before calling read() when the translator is inactive. m_active has to be declared after m_module and m_language so that those members are initialized before the check uses them. I also need to confirm that HasCatalog exists and really reports false for Simplified Chinese. A test should check that, with no catalog, widget texts stay unchanged and no change signal fires, and that languages with catalogs still translate.